The requisition query window's tests don't leave fields the way a clerk does. One test calls the transactions list's exit handler directly. The other fires a leave notice on the type box by hand. So nothing shows that these reactions run when focus really moves away. The tests should show the window and move focus by click and Tab. Then they should check three things: the detail filters only once the list is left, a non-requisition type is refused once, and focus goes back to the type box.

Today `TfConRequisiciones` is tested without being shown. After searching, the test picks row 0 and calls `w.sgTransaccionesExit()` to get the detail down from 6 lines to 5. The type test sets "SS" into `edittdo_codigo` and triggers `LeaveNotice::of(...).leave()`. Both skip the real path, a focus change in an active window. If the form's focus-out wiring broke, or fired too early, such as when the current cell changes, these tests would still pass. The related tests elsewhere are moving the same way, to real focus and typing.

So the window gets shown, and I wait on `QTest::qWaitForWindowActive`. For the list, I give it mouse focus and set the current cell. I check that the detail still has 6 rows, which pins that selecting alone does not filter. Then I move focus to `btnGrabar` as if the clerk clicked away, and expect 5 rows and `tricodigo` equal to 1. For the type box, I focus it, type "SS" with `QTest::keyClicks` and press Tab. I process events because the refusal may put focus back later, probably through a queued call. Then I check three things: exactly one "Este documento no es válido.!" message, `editDocumento` reading "Solicitud de Servicio", and `QApplication::focusWidget()` being the type box again. That last check is new behaviour the test should pin. A refused code must not let the clerk move on.

Two things to watch. If the form doesn't yet react to real focus-out on the list and the type box, the tests will fail until it does. That wiring still needs a look. The tests also need an activatable window, so they depend on the platform the suite runs on. Any `LeaveNotice` use left in the file also needs checking before its include goes.